The hints file is user-editable, yet the launcher reads it blindly with a plain open-and-read-all. If that file turns into a pipe, a device or something huge, startup could hang or fill memory. The launcher should still start, showing no hints, and report why they could not be shown.

Today THintNavigator::FromFile opens tipsFile with QFile and calls readAll. An empty name or a failed open quietly gives an empty IniDocument, and nothing tells the caller why. A FIFO under that name would block the read, and a device or a huge file would be read whole. The other readers in the project are moving to a shared checked reader, ReadOutsideFile, which returns Ok, Missing, Size, Bytes and a Problem text. I use the same helper here rather than adding QFileInfo checks by hand, so the type and size checks and their wording stay in one place. I cap the read with a new MaxTipsFileBytes limit.

On any failure I still return an empty navigator, so startup never stops over hints. An optional errorText out-parameter now carries "The hints in … cannot be shown." followed by the Problem text. The empty-name case keeps its silent return. The declaration has to change, and callers that want to report the message probably need updating. The QFile include goes. A test should cover these cases: an oversized file and a non-regular file give an empty navigator and a filled errorText, while a normal file still parses as before.